Copying records between datasets via CopyFieldValue has started to fail in two cases. Text that is longer than a narrower target string field is now refused instead of being cut. A date-time copied into a time field carries its date part along. A copy should still succeed: narrower text fields keep the leading characters that fit, and time fields keep only the time of day.

TStringField::SetAsString now refuses text longer than the field and raises a "too long" EDatabaseError, where it used to cut silently. CopyFieldValue passes from.AsString() straight through for ftString and ftFixedChar, so copying into a narrower structure would now throw. Here the shorter target is something the caller asked for, so the copy itself should truncate: it takes the substring up to to.Size(), clamped at zero. The setter stays strict for direct callers. The other option, relaxing the field check, would undo the validation the setters now promise. In the same switch, ftTime shares a branch with ftDate and ftDateTime and stores the full date-time. I split it out: convert with DateTimeToTimeStamp and store ts.Time divided by MSecsPerDay, so only the fraction of the day remains.

Tests should cover these cases. Copying a longer string into a shorter field gives its prefix. A value that fits is copied unchanged. A date-time copied into a time field reads back as the time of day alone, to the millisecond. Wide-string targets probably need a look as well, since they now refuse text that is too long too.